The helper that gives the first two characters of a name is written twice: once as a private static in one class and once as a free function in an anonymous namespace of the same file. The base class that holds the bitset of name starts is where this belongs. It should be defined once there, so that every class indexing names computes the pair the same way.

Today this file has two identical copies of pairof. Each packs the first byte of a name into the high 8 bits and the second byte into the low 8, giving 0 for an empty name and a 0 low byte for a one-character name. One copy is a private static member next to nameof. The other is a file-local free function placed just before DefinitionsInMemory::add. The protected starts_ bitset in the base class has 1 << 16 slots and is indexed by exactly this value, yet the base class defines no helper for it. I am moving pairof into the base class as a protected static and rewording the comment on starts_ to refer to it. Both copies here then go away. The member functions of the derived classes pick up the inherited one through unqualified lookup, so their call sites can stay as they are.

I still need to check that nothing outside the member functions called the free copy in the anonymous namespace. Such a caller would lose it. A test should confirm that lookups still find one-character and empty names and names starting with bytes above 127. That covers the unsigned-char cast.